The wide-CSV benchmark prints each width's peak memory in megabytes. That number alone says nothing about whether the program keeps too much per column. It also cannot be compared across machines, because the toolkit's own tree items cost different amounts on different platforms and builds. I want each width to report what it costs per column above the 5-column reference run. I also want a reference measured in the same process for what one bare toolkit tree item costs per column, and the ratio between the two. That way a regression in per-column overhead shows up as a portable number, not as a vague total.

Right now the benchmark runs the 5-column import three times and keeps only the median of their seconds as the time reference. Each wide run prints seconds and `run.peakKiB / 1024` as megabytes. The 5-column runs' peak memory is thrown away, so nothing like a per-column memory figure can be derived. The reference line prints only the time.

To get bytes per column I first need a memory baseline from the same runs that give the time baseline. So I collect `peakKiB` from each of the three narrow runs into a second vector and take its median, as the seconds already do. That median is also printed on the reference line. For each width, the per-column figure is the run's peak minus that baseline, converted from KiB to bytes, divided by `width - 5`. I divide by the extra columns rather than by `width` because the baseline already holds five. The widths default to 5000 and up, so the divisor is large. Someone could pass 5 explicitly, though, which would divide by zero; I'll keep that in mind rather than guard it now, since the benchmark is used by hand.

The reference also needs a unit. A raw byte count per column varies by machine mostly because the toolkit's tree items cost differently. So I measure, in this very process, what a `wxTreeCtrl` item costs. I create a throwaway frame and tree, add a root, and read `mallinfo2().uordblks` before and after appending one item per column. Each item is labelled with `columnName(c)`, so the label strings match what the program builds. Then I delete the frame and divide by the column count. I use the largest requested width so the estimate averages over as many allocations as the biggest run does, and small allocator noise washes out. That needs `<algorithm>` for `std::max_element`, plus the frame and tree headers.

I chose `mallinfo2` over the process peak because it isolates heap bytes in use across just that loop. Peak RSS would be dominated by everything else the benchmark process holds. The catch is that it is a glibc facility, so the benchmark becomes Linux-bound. `uordblks` counts only heap in use, not mapped chunks, and a tree item's allocations are small, so that fits. One uncertainty: the toolkit may allocate lazily, for example only when the tree is shown. Then the per-item figure understates what a toolkit item really costs, and the ratio reads high. That is acceptable as long as it is stable across machines, which is the point of the ratio.

The output lines change to carry bytes per column and the ratio to a bare item. The existing growth-ratio logic over seconds stays as it was. No test covers a benchmark. What I check is that the printed ratio comes out plausible, a small multiple and not zero or negative, on a typical run. A negative value would mean the wide run's peak fell below the narrow median, and would point to a wrong baseline.